Several one-line definitions in the allocation helpers run past the project's line-length limit. The same goes for a few long statements elsewhere, in the random-number test, the Rayleigh noise routine and gausstest. They should be rewrapped so the whole codebase passes the formatter cleanly. Behaviour must stay exactly the same; this is a style-only cleanup.

The wrappers vector, ivector and free_matrix are each written as a single line that holds signature, braces and body. They forward to offset_vector and free_offset_matrix. Their neighbours, dvector, imatrix and free_dmatrix, are already split across lines, so these three probably exceed the configured column width and make the formatter check fail. The fix is to put each body on its own line, matching how dvector and free_dmatrix already look. The call arguments and the "allocation failure in vector()" and "allocation failure in ivector()" messages stay exactly as they are. Introducing a macro or a generic helper to shorten the lines would change structure for no benefit.

The same rewrap belongs in the other places that overflow: the EXPECT_EQ loop body in the Random48 test, the summation loop in im_noise_rayleigh, and the sigma1 initializer in gausstest. None of this changes semantics. The tests that exist should pass untouched, and a formatter dry run should report nothing.